Reading spreadsheet files collapses every border line to thin, thick or double, so a medium, dashed, dotted or hair line comes back as something else. Each line kind the file stores should be kept as that kind, so it can be shown as the author drew it.

Today the xls style reader maps each Excel border code onto just three kinds. In the old mapping, index 2 reads back as BorderLine::Thick, and the dashed, dotted and hair codes fall to Thin or Thick. The information is lost at the point where the code is read, so nothing later can draw the line faithfully. I am giving BorderLine its own Medium, Dashed, Dotted, Hair and MediumDashed kinds, so that each code reads back as its own line. I am not keeping the lossy mapping and guessing at draw time, because the code is only known while reading. The grid painter then needs a look for each kind: its width, its dashes and gaps, and a doubled form for Double.

That change breaks tests that encoded the old collapse. In this Excel 95 synthetic workbook, A1's left line probably uses the medium code, so the test must now expect BorderLine::Medium rather than Thick, while the thin top line stays Thin. The layout fixture changes in the same way: B4's top becomes Hair and C4's left becomes Dotted. The tests should pin the exact kind of each line, not just whether a line is present.